The screenshot checks accept any list cell or heading that is shortened with "…" and whole in its tooltip, however much it cuts. A list that drops far more text than its column needs, leaving a wide blank gap before the cell's edge, still passes. I want the checks to catch this. A shortened cell should use its room: the space it leaves unused should be narrower than the widest character it dropped, or the widest run of words when it shortens by words around a name. Then needless truncation in the lists shows up as a test failure.

The helpers here record what a list draws by acting as their own paint device and engine. `Recorder::drawTextItem` stores each text run as the point where it starts, mapped through the current transform, plus its text. `cells` groups the runs by the index under each point, sorts them by x, and joins their text. `shortens` only answers yes or no to whether a shown string is the whole string cut at one or more "…". That is enough to know a cell was elided. It says nothing about where the drawn text ends, and nothing about which characters were dropped. Checking whether a cell wasted its room needs both.

For the extent, each run also needs its width. `QTextItem::width()` is in the painter's local coordinates. I map a horizontal segment from `p` to `p` plus that width through `m_transform` and take its `dx`, so the width comes out in the viewport's coordinates and any scaling in the transform is applied. Per cell, I keep the text, the left edge, and the right edge. The left edge is the x of the first run after sorting. The right edge is the largest `at.x() + width` over the runs. A new `drawnCells` returns this. `cells` stays, rebuilt on top of it and keeping only the text, so existing callers and `cell` behave as before.

For the dropped text, the matching walk already in `shortens` finds every piece between the ellipses. It only has to collect the stretch of `whole` between one matched piece and the next. I turn it into `leftOut`, which returns an optional list with one string per "…", or nothing when `shown` is not `whole` shortened. One consequence matters: a string with no "…" splits into fewer than two pieces, so `leftOut` gives nothing even when `shown == whole`. That is why `shortens` keeps its equality test and adds `leftOut(...).has_value()` to it, and its answers stay the same. The search from `end + 1` and the final `last <= end` test still require each "…" to stand for at least one character, so no empty piece enters the list.

I considered reporting only whether the cell was cut and letting the caller measure the gap some other way. The caller would then have to redo the matching, and would have no reliable right edge, because runs can be split and reordered inside a cell. Doing both here keeps the checking side simple. It reads the spare room as the cell's rect less margins minus the right edge, measures the left-out pieces by grapheme or by whole word run, and allows a pixel for rounding.

Edge cases need some care. A cell with several runs, such as a decoration, icon text or a separately drawn part, is covered because the right edge is the maximum across runs, not the last one appended. A cell whose pieces appear in `whole` only partly out of order makes `leftOut` fail, just as `shortens` did. Under a mirrored transform the mapped `dx` could come out negative. The lists probably do not paint that way, but a right-to-left screenshot would still need a look.

Tests should pin down the following. `leftOut` of a middle-elided string returns exactly the dropped middle, and with two "…" it returns two strings in order. It returns nothing for the whole string and for a mismatch. `shortens` answers as before. A cell drawn in several runs reports the right edge of its rightmost run. With those in place, the screenshot check can flag a cell whose unused room exceeds the widest piece it dropped.